In the conversion guide, a screen reader names the result box after the words to its left. On a line like "2 Cups = 32 Tablespoons", the box is announced as "Cups =" and not as the amount it shows. Words that end in an equals sign should never be taken as the name of the box that follows. Then the reader hears the result itself.

LabelBeside picks, among visible sibling labels that have a caption, the nearest one that ends just left of the control on the same line. It checks only the gap, the overlap, that the label starts left of the control, and OnOneLine. So on a result line the "... =" label reaching the Panel3D1 box wins, and the box is heard by that label's words. The words ending in "=" mean the box completes the sentence: it is the value, not a field those words name. I'll skip such labels inside the sibling loop. I won't special-case panels or the conversion guide, because the rule is about the words.

The check has to use the caption as shown and ignore trailing spaces, tabs and CR/LF, since captions like "Cups = \r\n" occur. An "=" in the middle, as in "a = b, so", must still caption, and so must "Amount:". The unit test pins each of these cases. The guide test checks that the result box's accessible name equals its own caption for every conversion, singular and plural.